In data mode, "+" bytes at the very end of received data are held back in case they begin a modem answer line. When the link then ends, by the peer closing, the link going quiet, or the driver being closed, those bytes are never given to the reader and are silently lost. Since they are really user data, they should reach the reader as ordinary data. The one exception is three of them, which form an escape that was cut short and should produce nothing.

Today the scanner in `processor` keeps trailing pluses aside while the modem is in data mode. That lets a later read complete an answer line or an escape. Nothing releases them when the link ends. `close()`, `deactivatedSlot()` and `disconnectedSlot()` all switch mode and tear down, and the held bytes vanish with the buffers. I'll add one private helper that runs only while `mode` is still `DataMode`. It takes the held count from `processor.takeHeldPluses()`, appends that many `ModemProtocol::Plus` bytes to `receiveBuffer`, and emits `readyRead`. It does nothing if the count is zero. I call it in each of the three exits, before the mode changes; otherwise the `DataMode` guard would skip it. In `deactivatedSlot` it goes after the early return for `CommandMode`.

`takeHeldPluses` probably needs to be added to the processor, and it presumably returns zero for a complete "+++". The test should cover one plus, a pair, and three pluses, for each of the three ways the link can end. The reader collects data on `readyRead`. It should end up with "ab" followed by the leftover pluses, with a second `readyRead` only when there were pluses to deliver.